Several source files no longer match the formatter's output. This one has an expression in ProbeNode and a string concatenation in UnitLocation::Describe laid out differently from what the formatter produces. Every file should come out unchanged when the formatter is run, so that the format check passes and real edits aren't buried in layout noise. No behaviour should change.

In ProbeNode, carriesSet is computed from three HRESULT comparisons joined with || and then ANDed with size > 0. The code is correct, but the wrapping of the parenthesized condition isn't what the formatter emits. In UnitLocation::Describe, the message for a control of the wrong size ends with " (extension unit at node " plus the node number plus ")". That concatenation is split so the closing ")" sits on its own line, though the formatter would fit the ")" on the line above. The likely cause is code written or edited by hand against slightly different style settings. The same kind of drift appears in the other files that change alongside this one.

I'll rerun the formatter over these files and keep its output, not hand-tune individual lines, so the result stays stable. Neither the boolean grouping nor the message text may change. Existing tests on probing and on Describe's wording should still pass untouched, and the format check is what confirms the fix.